When the game crashes, it shows a crash box. If the X session closes while that box is still up, the game can fail to end cleanly. The box's process or the game itself can linger and keep the lock on the user folder. The player's next start is then refused as "already running", with no visible game to close. The game and everything it started for the box should end within moments of the display going away, with the usual crash exit, so the next start goes ahead normally. A test should pin this down on a real display.

On an exception in the loop, the game logs it, saves the configuration and shows the crash box through the window library. That box is not drawn by the game process: the library forks a child to show it. The user-folder lock is taken early in `RunGuarded`, so a forked child probably inherits whatever holds it. If the display ends while the box is up, Xlib's default I/O error handling ends the process that loses its connection. How the child ends, and whether the parent then returns from its wait, decides whether the lock outlives the game. A leftover child, or a game stuck waiting on one, would explain the "already running" refusal.

The fix belongs at startup. Right after `InitLogging()`, I call a new `EndForkedChildrenAtExit()` from a core header, so that children forked from the game do not outlive it or run the game's exit path as though they were the game. The exact mechanism lives in that new core unit and needs its own care. The alternative of showing the box in-process is not mine to choose, because the library does the forking. Having the test kill stray children would only hide the bug. So the test kills leftovers only after it has recorded whether they ended on their own, and only so they cannot poison the second run.

The test needs a real box on a display it can end. It starts a private display and points the game's `DISPLAY` at it. It clears `CORVANE_DIALOG_ANSWER` so the real box appears, and removes `audio.u53` to force the crash. To watch for the window without changing its own environment, `XWindowControl` gains an optional display name. The constructor is explicit and defaults to `$DISPLAY`, so existing callers keep working. Window search also has to change. `XFetchName` only returns STRING-typed names, while the library gives its message boxes UTF-8 names. Reading the raw bytes through `XGetWMName` matches either. The test's own connection must be closed before the display ends, or Xlib would end the test process too. That is why it is held in an optional and reset first.

When "Corvane Crash" shows up, I snapshot the game's children from /proc, then end the display and note the time. `terminateWhen` then gives a ten-second patience before giving up with SIGKILL. A SIGKILL therefore means the game was still waiting for its box. Afterwards I poll, with the same patience, until every recorded child has ended.

Parsing /proc needs care. The command name in `stat` may contain spaces or parentheses, so I split on the last ')'. A zombie counts as ended, because it holds nothing and may simply be waiting for its reaper. A missing `stat` file also counts as ended.

The test pins down several things. The box did show. It came from a forked child, not the game itself. The game ended by itself rather than by signal, with exit code 1. The children ended. The log names the missing `audio.u53` ROM. Then a second run with `CORVANE_DIALOG_ANSWER=0` and no terminate hook must not report "already running", and must reach the scripted crash dialog. That proves the lock was really released.